On small screens or at large display scales, the records view's title column can be squeezed out by the other columns. Bold columns for new records can still be cut, and the folder pane can take too much of the splitter. Titles should keep enough room to read a few words, and every column's caption should stay fully visible.

Today each column sample carries only a text, and the width comes from the tree's regular font plus cell room. New records are drawn bold, so date, source and size measure too narrow and get cut. I'll add a bold flag to the sample and measure with a bold copy of the font. I'll also change the empty-text comment in the header: an empty text means "as wide as its caption", not only an icon column. That lets the folder view's scheme column fit its caption and cut the long scheme names.

WidenFirstPane currently lets the first pane grow to two thirds of the total, which leaves the records view cramped. I'll cap it under half, at nine twentieths, and update the header comment to match. Before the splitter is shown, its sizes mean nothing, so I'll check again on the first Show event, after layout, with a zero-delay timer. The layout test should require a minimum title width and caption widths for the non-icon columns. It should no longer compare the title against every other column.